The storm data shared by the window code and the core is being split. The window keeps its own record, and the core hands back a computed storm whose blocks are numbered from 0. The field selectors also get clearer names. The fuzz harness still uses the old field names, the old storm record, 1-based block loops and the old interval count on the accepted storm. So it no longer matches the code it exercises. It should build again and keep checking the same properties, so fuzzing keeps guarding the distribution of storm blocks.

Today the harness splits the input into the eight text fields: duration, step, 24-hour depth, fr, and a through d. It fills a fake window with them and distributes a storm into a `Tormenta`. On rejection it checks for exactly one known message, zero intervals and `HayError == 1`. On acceptance it checks several things. The block count must lie between 2 and `kMaxIntervalos`. N times `DeltaT` must match the duration. Every computed and arranged block must be finite. Each bar must stay under `Maximo`. The arranged total must equal the computed one, and no block may be negative. It then checks that the SWMM series has two lines plus one per block, and that the report ends in CR LF. The block loops run from 1 to n, which fits arrays indexed from 1.

That layout is going away. The window now has its own `TormentaVentana`, and its `Incremento` and `Hietograma` are indexed from 0. The accepted storm is a `TormentaCalculada` that carries vectors and reports its count through `Bloques()`. The gtest comparison and the Python binding already read blocks 0 to n−1. The selectors become `Campo::duracion`, `Campo::paso`, `Campo::p24` and `Campo::fr`. If the harness keeps its k = 1..n loops, it skips the first block and reads one past the last. That would quietly weaken every invariant and might even trip a memory check that has nothing to do with the logic.

I will keep the checks exactly as they are and only move them onto the new shapes. I could shift the index inside the loop body and keep the 1-based counter. A plain 0-to-n loop matches the other callers and cannot go off by one. I use `std::size_t` with a cast of n, since the arrays are probably indexed by size. In the first loop I read each pair into two locals, `calculado` and `arreglado`, so each element is looked up once and the failure checks read more clearly. The final negative-block loop needs the same bound change.

The rejection check becomes `!t.HayError` rather than a comparison with 1, because the flag is probably boolean now. The meaning stays the same: a rejection must set the error flag and must not leave any intervals behind. For the series line count I use `aceptada.tormenta.Bloques()`. The accepted storm no longer exposes `NumIntervalos`, and the count should come from the same storm the series was written from.

On edge cases, the cast of n to size is only reached after the 2..`kMaxIntervalos` check. Whether `Fallo` stops the run still needs a look. If it returns instead, a negative n would turn into a huge bound, so I should confirm it aborts. The byte that picks the DGC curve, the shape bytes and the field splitting stay untouched, so existing corpus entries still mean the same input.

The real test of the change is that the harness builds against the new types, and that running the existing corpus raises no new failures. The properties it must still pin down are these. A rejection carries one known message and leaves the storm empty. An accepted storm's blocks cover exactly the duration, each block is finite and under the top of the chart, the arranged blocks add up to the computed total, and no block is negative. The SWMM series must have one line per block plus two header lines, and the report must end in CR LF.